When the package folder cannot be moved aside before an update (on Windows, a file in it is in use), nothing is set aside at all. The package then runs over the folder that stayed in place and overwrites the customer's report file, and after the run there is nothing to bring it back from. The customer's report file should survive this case just as it does when the move works. After a run that ended it should be back in the folder, and when the package never ran no leftover backup should remain.

Today SetReportFolderAside tries MoveFileOrFolder from packageFolder to the backup name it has picked. If that fails, setAside stays false. FinishReportFolderCarryOver then returns at once for every outcome. The move fails when something in the folder is in use, but the folder is still there, so the package overwrites the report in place. I want a fallback: when the move fails, copy just the report file (kCarriedReportFileName) into a new backupFolder and record that in a new reportCopiedAside flag on ReportFolderBackup.

Copying only the one file matches what the Ended path already carries back, which is the customer's report file. So I expect that branch to work unchanged whether backupFolder holds the whole old folder or just the report, though I still need to check its body. If the report does not exist, there is nothing to keep. If the copy fails, I delete the folder I just made so no empty backup is left under the chosen name. Creating that folder needs a MakeDirectory in the platform layer, via CreateDirectoryW on Windows and mkdir on POSIX, declared beside MoveFileOrFolder. It should return false when something already stands at the path.

In FinishReportFolderCarryOver the early return must also let reportCopiedAside through. For FailedToStart and Busy, moving the backup back would be wrong when the folder never left: the package did not run, so the report in place is intact, and I delete the copy with DeleteFolderTree. Interrupted leaves everything as it is. A test should build a copied-aside backup for each outcome and check several things: the report after each run, whether the backup folder remains (only after Interrupted), that it still holds the customer's report, and that the host receives no messages.